Both the viewer's check for its own PNG and the disk tool's check for its own image read the start of a file with the same hand-written loop of partial reads. The two copies can drift apart. Reading a file's first bytes should live in one place that both checks share.

In `is_own_png` the function opens the file and fills a `kMarkedHeadSize` array. It calls `read_bytes` repeatedly, adding up what each call returns, and stops when the buffer is full or a call gives zero or less. Then it closes the file and passes the count to `has_viewer_mark`. `opened_is_own_image` runs the same loop over a `kOwnImageHead` buffer. I will move that loop into the io input-file module, next to `read_open_file`, as `read_head(fd, head, size)`, which returns how many bytes it read. `read_open_file` is not the right fit here: it reads a whole file against a size limit into a vector, and these checks only want a fixed head in a stack array.

The behaviour has to stay exactly as it is. A short file gives fewer bytes. A failed read stops the loop and keeps what was already read. Both callers still pass that count to their mark checks and still close the file themselves. The header needs `<cstddef>`. Tests should pin down a file shorter than the head, an empty file, and a head that comes back over several partial reads.